When an abort request stops a parameter load, it surfaces as a bare std::exception. Callers cannot tell a user abort from a real failure, and the config reader has to swallow every unknown error without logging anything. Aborts need their own distinguishable exception.

Today ParameterLoader::loadParameterTree throws a plain std::exception when GlobalConfig's AbortRequest is above zero before a parameter. ConfigReader::loadConfig can only catch that in its catch-all, where the comment says the abort ends the load without a line. As a result, a broken INI file or any other std::exception also fails the load silently. The test reflects the same problem: it pins the abort by checking that typeid(e) equals typeid(std::exception), which is brittle.

I'll throw a dedicated tavik::LoadAbortedException instead. I'll also update the header comments, and in loadConfig I'll catch it first so it returns false without logging. Other std::exceptions then get logged with what(), and the catch-all logs "unknown error". The test should catch LoadAbortedException directly. It should still confirm that progress reads {2, 1} and that parameter A, loaded before the abort, stays in the workspace. I should probably check whether anything else relied on the bare std::exception.